The detect component's class is registered with the plugin factory without a creation function, so the factory refuses that row and hosts are never offered the detect class. The host-link and hardware-remote components can be created. The detect component now exists and should be creatable through the factory like the other two.

Right now registerComponentClasses copies each creation function into a local CreateFunc. hostLinkCreate points at PX7000_HostLink::newInstance and hwRemoteCreate at PX7000_HWRemote::createInstance, but detectCreate is nullptr. The comment says a null creator makes the factory refuse the row and not offer the class. That was only meant to hold until the component was built. Since PX7000_Detect exists now, I'll include its header and pass PX7000_Detect::createInstance when registering detectClassInfo(). With all three creators real, the locals and the placeholder comment are no longer useful, so I'll pass the functions straight to registerClass.

In the factory header, the kp_ class ID constants move out in favour of including module/moduleconstants.h. Probably those IDs now live there, and I need to confirm they keep the same values so registered IDs don't shift. A test should show that the factory lists and creates all three classes, including detect through its class ID.